A turn recorded into a game file can't be reworded afterwards. Once "Record Turn" is confirmed, its label and note are fixed, and the only dialog asking for them always says "Record Turn" and starts with an empty note. Users browsing a game's history want to correct a turn's label or add to its note later. The same label-and-note dialog should serve that too: a window title that fits what is happening, and both fields prefilled with the turn's current label and note.

Right now AskTurnTextDialog takes only a proposed label. It hard-codes the object name "RecordTurn" and the title "Record Turn", and it builds the note editor empty. That is enough for recording a new turn. For editing one already recorded, the dialog needs the existing note and a different title. GameFile is gaining an Annotate that rewrites a turn's label and note, and MainWindow is gaining a history window whose annotate callback probably leads here, so this dialog has to serve both uses.

I don't want a second, nearly identical dialog. I'll let the caller pass the title as a QString and pass the note alongside the label. The object name becomes the neutral "TurnText", since the dialog is no longer only about recording. The local QPlainTextEdit is currently called `note`, which clashes with the new parameter, so I'll rename it `text` and seed it from the note string. The label stays selected, and the placeholder text still shows when the note is empty, so recording a new turn looks the same apart from the title the caller passes. The returned pair keeps trimming the label and leaves the note as typed.

The header declaration and its comment need updating. MainWindow::AskTurnText has to take a title and the proposed TurnText, and forward both label and note through the test seam. The test lambda for turnText then needs a second string parameter. Tests should check that the proposed note reaches the seam, and ideally that the real dialog shows the given title and a prefilled TurnNote.